Each test file makes and cleans up its own temporary files in its own way. The HEIF tests drop loose files into the system temp directory and delete them one by one. Temporary storage should be handled the same way across the test suite, so that leftovers and clashes between runs go away.

Right now the HeifFile fixture builds each path straight in fs::temp_directory_path(). The name is made from "galerion-heif-", gtest's random seed and a counter. Every path goes into files_, and TearDown removes each file. This leaves loose files in the shared temp directory if the process dies before TearDown. Two runs with the same seed could also pick the same names. Other suites handle this separately with mkdtemp, getpid names or a local Dossier class, so I am moving all of them onto one shared helper, galerion::test::DossierTemporaire, in tests/aides/dossier_temporaire.h. It owns a fresh directory for its lifetime and removes it when it is destroyed.

In the fixture, the helper is a member, dossier_. write() builds "photo-N.heic" under it, and the counter n_ keeps the names apart within one test. The files_ list and the TearDown override are no longer needed, because clean-up follows the member's lifetime. A fresh fixture is created for each test, so each test gets its own directory. The HEIF tests themselves should still read the same bytes back. Nothing about parsing changes.